The factor working and its last line come out in fixed English pieces today: "^" for powers, " = " between a number and its product, commas in heading lists. A screen reader reads "2^3" badly, and translators can neither word these pieces nor say "12, 18 and 30". Every piece should be a translatable phrase. The pictures also need the last line spoken with powers in words.

Right now factorsLastLine builds the exponent form by hand. It puts a literal '^' between prime and exponent, joins the powers with phrases_.times, and puts a literal " = " after the number. The HCF heading joins its numbers with phrases_.listSeparator only, so no language can give the last two numbers their own joining word. sumOf also hard-codes " = ". I want one helper that builds the exponent form from a power phrase with the prime and exponent as its two slots. factorsLastLine passes phrases_.power. A new factorsLastLineInWords passes phrases_.powerInWords, so the screen-reader text comes from the same code and cannot drift from the visible line.

For a number below 2 or a prime, the spoken line is simply factorsLastLine. A listed helper applies the list's end phrase only when there are two or more numbers. The header comment needs to say that every piece is a phrase. Euclid's division text should probably become a phrase of its numbers too. Tests should pin down "360 = 2 to the power 3 x 3 to the power 2 x 5", unchanged output for primes and below 2, and a three-number heading.